Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some call sites wrap or join lines differently from the formatter's output. Bring them back in line so that a formatter run comes back clean and later diffs show only real changes.

In the seams test, the platform/exception.h and platform/process_signals.h includes sit ahead of the controller and jobs headers, so the group is not in sorted order. The TFrontEndChannel construction also breaks its arguments in a different place from where the formatter would. Other files show the same drift. There is a misplaced jobs/worker/front_end_channel.h include, library_call.h placed ahead of headers that sort before it, and <optional> placed before <mutex>. There is also a single-line Tick body, an if/return split over two lines, and a long for loop kept on one line. The cause is probably edits made without running the formatter.

I will take the formatter's output as it is and not hand-tune any line, so the check stays stable. Sorting headers alphabetically within a block could in principle change behaviour if one header depended on another being included first. I still need to confirm these headers are self-contained. No test logic changes. The existing tests only need to build and pass as they do now.